The reader cannot open pictures of text such as photographed or scanned pages, and a PDF made of scans loads with no text at all, because it only reads a text layer. Users who need documents read aloud or shown in their own way cannot use these files. Picture files should open like PDFs and books do: in the background, with the loading window and a way to cancel, and with the same failure messages. Their text should be recognised page by page. When some pages are recognised with little confidence, the user should be told which pages they are, since their text may be wrong.

Today `loadByKind` sends word-processor files to `loadWordProcessorDocument`. It sends PDF and EPUB to `loadWithReader`, giving it a reader function and the caller's `ReadProgress`, and everything else is decoded as plain or rich text from the bytes. `loadWithReader` probes the file, runs the reader, maps any `UnreadableDocument` to a load failure, and returns paragraphs or flattened text. `loadDocument` wraps the result in a `DocumentLoadResult` holding the document and an optional error. Nothing carries anything back beyond the document and its error, so a warning about doubtful recognition has nowhere to go.

Pictures fit the reader pattern exactly. Recognition produces text blocks just as the PDF and EPUB readers do, so I add a small `readPictureBlocks` wrapper around `readPicture` from the text recognition header and route the new `DocumentKind::Picture` through `loadWithReader`. I do not write a separate loader: the probe, the error mapping and the rich/plain split would then be duplicated.

The doubtful pages are collected on `ReadProgress`, which the reading thread fills, and the PDF reader now also appends scanned pages it recognised poorly. So `loadWithReader` copies `progress->doubtfulPages` into an out-parameter once reading has finished. The caller may pass a null progress. Rather than guard every use, I point it at a local `ReadProgress` in that case, so the readers always have one to write into. `loadByKind` passes the out-pointer through, and `loadDocument` builds its result first and lets `loadByKind` fill `result.doubtfulPages` directly. The failure path now has to spell out an empty list as the third member of the brace initialiser. The word-processor path and the byte-decoded paths leave the list untouched, so it stays empty for them.

Elsewhere, the caller that loads in the background has to treat Picture like PDF and EPUB. Its status label can show which page is being recognised, the "book" failure wording should cover pictures, the main window should not show its own large-file notice for them, and the doubtful pages need turning into a note for the user. Those changes belong to other files. I should also check that `formatForPath` knows the picture extensions, and that `DocumentLoadResult` really has a `doubtfulPages` member in that order.

Tests should cover several things. A picture file loads in both rich and plain modes. A cancelled or unopenable picture gives the same error kinds as a PDF. Pages recorded as doubtful on the progress come back in `DocumentLoadResult::doubtfulPages`, numbered from 1. Calling `loadDocument` with a null progress still works and still reports doubtful pages. A failed load returns an empty list.